Reading XData with a partial application name refuses an empty name today, and the call returns false. Every application name contains the empty text, so a partial read with an empty name should succeed and return the first group. An exact-name read with an empty name, or any read with a null name, should still fail.

Right now readXDataValue and readXDataList both bail out with false when validApp(app) fails. validApp rejects both a null pointer and an empty string, whatever partialName says. groupOf already takes partialName and probably matches on containment, so the empty text should match every application name. That would give the first group. The early check is the only thing stopping it. The header comment for readXDataList also describes that refusal, so it needs to say that the empty text takes the first group when partialName is set.

I don't want to loosen validApp itself, because the write and erase paths use it and must keep refusing an empty name. Instead I'll add a small readableApp(app, partialName) helper used only by the two readers. It requires a non-null app when partialName is true and defers to validApp otherwise. The tests need to pin down three cases. An exact read of L"" is false. A partial read of L"" returns the first group's value and list. A null app with partialName is still refused. The old expectation that a partial empty read fails has to go.